From an aisle window, pressing "end" opens the end window without recording that it was reached from that aisle, so leaving it cannot return there properly. It should navigate the same way the shelf buttons do. Aisle code should also use the regrouped shared state.

Today AisleForm::end_Click calls windows().show(window::zendform). That only displays the end window. The shelf buttons, by contrast, go through windows().moveTo(window::xselection, m_aisle.window, common::Leave::Unload), which names the window being left. The A1browse aisle buttons are moving to moveTo with Leave::Stay as well, so a bare show() here is the odd one out. I'll call moveTo(window::zendform, m_aisle.window, common::Leave::Stay). Stay rather than Unload, because finishing is something the user might back out of, and the aisle should still be there with its state. Shelf selection, on the other hand, legitimately unloads the aisle.

Shared has been split into groups, and the aisle name and shelf code now live under walk. So Form_Load and shelfButton_Click must write m_shared.walk.aislename and m_shared.walk.shelfcode. Other readers of those fields probably need the same update. A test should press end from an aisle and check that the aisle window is still loaded and is recorded as the one left.